The tray dot, its tooltip, the menu summary and the combined light give no sign of how many conversations are waiting on the user or have failed. A user should see at a glance how many rows need them, so nothing sits unnoticed.

LightRows today can build the ordered rows with of(), but nothing counts the rows whose needsYou flag is set. The tray badge, the tooltip, the summary title and the combined light's attention lamp all need that same number. If each caller wrote its own count_if, the rule for what "needs you" means could drift apart. I add one static helper, needingYou, that takes a WindowStatusList and returns how many rows have needsYou true. It takes a list rather than the store so callers decide the scope: the menu bar passes LightRows::of (per tab or per window, following settings), while the combined light passes store.windows() directly.

Being static and pure, it is easy to test. An empty list gives 0, a list with no flagged rows gives 0, and mixed lists give the exact count. Callers compare the result against zero or pluralise it, so the count must be exact. I also add the algorithm include here.